Some toolbar commands on the main window's tab pages have no keyboard shortcut of their own, such as printing a picture or showing the herbs of a preparation. Keyboard-only users cannot reach them today. Tab should move focus onto these buttons and Enter should press them.

In FrmMain::createPages each tab page gets its own QToolBar, built in a loop over the ToolPage entries. The bar is named and tied to its page through pageControl, but nothing changes how its buttons take focus. A QToolBar's tool buttons usually do not accept Tab focus, so a command without an accelerator, like "Select" (Byliny) on the preparation page or picture printing, is reachable only by mouse. I prefer fixing this once, right after each bar is created, over adding shortcuts per command. Many of these commands have no sensible key free. A single helper, ui::TabStopButtons in the platform UI layer, keeps the behaviour the same on every page.

The helper has to handle buttons created after the call and buttons for hidden or disabled actions. The focus chain must skip those. The test should start from LvPrip on the preparation page and walk the focus chain to the next visible, enabled, tab-focusable widget. That widget should be the one for the "Select" action. Pressing Return on it should switch ListMode to 1 and list the herbs of the preparation. The test first calls Timer1_Timer so the tab strip is shown again after layout.